Building a scalar node from a default-constructed string_view, which has no backing data, currently hands a null pointer to memcpy in the in-place text path. That is undefined behaviour even though the length is zero. An empty view of any kind should be accepted cleanly, produce empty text, and be covered by the round-trip tests.

YamlNode::store_text copies short texts, up to in_place_limit, straight into store_ with std::memcpy(store_, text.data(), text.size()). It then writes the length with in_place_mark into store_[11]. A std::string_view() has a null data() pointer, and memcpy with a null source is undefined even for a size of zero. So YamlNode::scalar(std::string_view(), ...) already breaks the rules, though it usually seems to work. I could add a special check for the empty case, but replacing the memcpy with std::copy over the view's begin/end is simpler. An empty range copies nothing and never dereferences the pointer. This needs <algorithm>, and I'll leave a short comment explaining why memcpy isn't used there.

The longer-text path past in_place_limit probably never sees an empty view, but I still want to look at it. For the test, the round-trip test gets a plain scalar built from a view with no data, and it should check that text() comes back as "". This matters most when running under a UB sanitizer.